Output capping drops too much. When a read crosses the output cap, the whole chunk is thrown away, so the kept text can stop short of the cap. This depends on how the pipe happens to split the data. Captured output should always fill up to exactly the cap, whatever the chunk sizes.

In `try_execute`, the read loop keeps draining the pipe until end of output. It appends a chunk only when `output.size() + got <= kMaxOutputBytes`, and any chunk that would overshoot is dropped whole. The existing test only passes because the pipe's chunks probably line up with the cap. If a single byte arrives first, every later chunk is shifted by one. The chunk that crosses the cap is then discarded entirely, and the result falls short of `kMaxOutputBytes`.

I still want to read past the cap so the command never stalls on a full pipe. So I keep the loop as it is and change only what gets kept. I compute the room left, clamp it at zero, and append `min(got, room)` bytes. A crossing chunk then contributes its head, and chunks after the cap contribute nothing. The test should run both the plain pipeline and one that prints a lone byte, sleeps briefly, and then streams. Both must yield exactly `kMaxOutputBytes` characters. `SCOPED_TRACE` tells the two cases apart.